The calendar cell painter can only be built from the full calendar control. It reads every colour, flag and sign straight from the control while it draws, and it calls the application's day-contents and schedule-sign handlers itself. So the drawing cannot be exercised or reused without a live calendar widget, and what one drawing shows can change partway through it. The painter should depend only on what that one drawing shows, fixed before drawing starts, plus a widget that supplies palette and style. The control's output on screen must stay exactly the same.

Today the painter keeps a reference to the control and reaches into it everywhere. The constructor reads today, the current date, the almanac flags and the fonts. dayInfo uses its DateEx and its static font-index helpers. background and the grid, weekday and list code read more than ten colours and show-flags through getters. drawDayCell asks the control for CellDate and hasFocus, and the frames use its palette and style. In contents the painter sets SetDayContentsRoom, calls OnDrawDayContents, then resets the room to the int maximum. drawListRow calls OnDrawScheduleSign directly. All of this ties the drawing code to the control's header and its mutable state.

My plan is a plain value struct that the painter only reads. It covers the style, dates, grid layout (start day of week, firstRowFirstDay), list start and row count, pointers to the date engine and fonts, the two font-index functions as plain function pointers, the 42-cell sign table, colours, show-flags, sign strings, the focus state, and two optional std::function callbacks for day contents and day signs. Palette and style still need a widget, so the painter also takes a const QWidget reference. I use that rather than hiding those behind the struct, because QStyleOptionFocusRect::initFrom and the style's drawPrimitive want one anyway. I rule out an abstract interface the control implements. A snapshot makes "one drawing shows one state" hold, and it is easy to fill by hand.

The control gains a picture() method that fills the struct, and DrawImage builds it just before making the painter. Ordering matters here. keepCurrentDateInList runs in list style and probably moves the list's start date. Before, the painter read StartDate lazily per row, so the adjustment was seen. Now the snapshot copies the start date, so keepCurrentDateInList has to run before picture() is taken. The contents callback moves into the control. It is a lambda that sets the room, calls OnDrawDayContents and restores the maximum, so the room bookkeeping stays with the control that owns it. The sign callback wraps OnDrawScheduleSign into a TMemoScheduleExists. Each callback is set only when its handler is assigned, so an empty function keeps the old "no handler" behaviour: no contents, and no signs in the list.

Without the control, cell dates come from zocal::CellDate using the current date, start day of week and firstRowFirstDay. I still need to confirm that it agrees with the control's CellDate in every case, including when firstRowFirstDay is set. The shared plain types move into a small header so the painter header can include them without pulling in the control. The painter header drops its forward declaration of the control, and its source stops including the control header and <limits>; <limits> moves to the control's source for the lambda.

Edge cases to keep: a zero or negative area height still gives a room of 0, the same `(h - 1) / max(1, line) + 1` formula is used otherwise, and a width of zero still returns early. The sign table is copied by value, which is cheap at 42 entries. The engine and fonts are borrowed pointers that must outlive the single drawing. That holds because the picture lives on the DrawImage stack frame.

Tests should build a picture by hand with an ordinary QWidget as surface, draw into a QImage, and compare against the control's output for month and list styles. One test checks that the contents callback gets the expected room for a known cell height. Another checks that the control's room is back at the int maximum after drawing. Others check that the list start reflects keepCurrentDateInList, that missing callbacks draw no contents or list signs, and that the focus frame appears only when focused is set.